Today orb_server only loads server.ini and the command set, prints a summary, and exits at once. Nothing keeps running and nothing can stop it cleanly. We want the entry point to start the real program and keep its event loop running until it is told to stop. Ctrl-C or a TERM signal should close it the same way closing the main window would, settings included. If saving the settings fails, a second signal should still end it. Until a desktop view exists, it should run headless only, and it should reject command-line options it does not know.

The current main works out the program folder from /proc/self/exe and falls back to argv[0]. It honours --dir and silently ignores every other argument. It then loads configuration_settings from server.ini, reads the escape scopes into a command_table, prints what it found, and returns. It is a smoke test rather than a server. The loading now belongs to the shell's program object, so main should build that object with a clock and the folder, start it, and run its event loop on the main thread. The config and command-set headers stop being main's concern.

I want a small option parser. It accepts --headless and --dir and --listen, each of the last two taking a value. Anything unknown, or a missing value, prints the usage and returns 2. The folder is made absolute and checked to be a directory before use, and it always ends with a slash, because later code joins file names onto it. When /proc/self/exe cannot be read, the fallback becomes "./", which beats guessing from argv[0]. There is no desktop view yet, so without --headless the program says so and exits with 1. There is no network server yet either, so --listen is accepted but only reported as not built. Notifications go to stdout through the kit's write_line hook, so headless users can see them.

Signals are the delicate part. A plain signal handler cannot safely touch the program, and the loop is single-threaded. So I block SIGINT, SIGTERM and SIGUSR1 in main before any thread is created. Every later thread then inherits that mask, and one watcher thread sigwaits on the set. Each signal becomes a task posted to the loop, so the close logic runs on the model thread like any other window close. The first signal calls request_close. If that returns false, meaning the close was abandoned because the settings could not be saved, I record it, and the next signal posts close_without_saving. The flag is written on the loop thread and read on the watcher thread, so it has to be atomic. Installing handlers with sigaction and polling a flag was the other option, but the loop would need to wake up to check it, and posting avoids that.

The watcher has to stop when the program does. Its destructor sends SIGUSR1 to the thread with pthread_kill and joins it. sigwait returns that signal, and the thread exits. Destruction order matters. The watch is built after the program and so is destroyed first. That means nothing is posted to a loop that has already been torn down, though a task posted just before the loop returns may simply never run. If sigwait fails, the watcher quits too, rather than spinning.

Other things still need a look. The loop's post must be thread-safe, since it is now called from a second thread. request_close must return whether the close went ahead. close_without_saving must end the loop. The planets panel and the other panels probably get created by the program rather than by main, so main needs no changes for them.

Tests should check the parser: unknown flags, a missing value after --dir or --listen, a non-directory --dir, and the trailing slash. For signals, an end-to-end run under --headless should exit 0 and print "closed" after one SIGTERM. With a settings file that cannot be written, it should survive the first signal and exit on the second.